When the panel (or a serve process) already holds a controller, the command-line tool cannot reach that controller. The tool only lists and opens devices directly, so it is locked out while the panel runs. Commands should work on a controller the user's own panel or serve holds by going through that process, so the CLI and the panel can be used side by side.

Today RunCommand calls ListControllers on env.bridge and opens the chosen controller on that same bridge. Session reaches env_.bridge for every exchange, for closing the handle and for SendCommand. A controller that this user's panel holds open probably does not appear as usable from the direct bridge, so the tool fails. I am adding an optional Bridge* served to Environment. It reaches the controllers held by the panel or serve, and it stays null under --no-share and --simulate. ListAll merges the two lists. A served entry that matches a direct one by non-empty serial or non-empty port replaces that entry where it sits, so the list order stays the same. Any other served entry is appended. Session then takes the bridge that goes with the chosen entry rather than always using env.bridge.

I am also pulling the -d choice out into ChooseController. It returns the index through an optional and returns an exit status on failure, so serve can use the same selection logic. RunCommand no longer handles serve, and its comment should say so. Tests should pin down a few things. First, a held controller is routed to the served bridge. Second, it keeps its place in the list. Third, an unmatched served controller is appended. Fourth, with served null the behaviour is unchanged. Finally, an empty serial or empty port must never produce a false match.